The MPEG-4 video stream (video.asf) does not carry the right picture size in every case. At 160x120 there is no clip of its own: it falls back to the 320x240 file. When a stream is given with --m4v, it is labelled with a guessed size instead of its real one. The committed 160x120 clip should be used at that size. Every clip, including one given with --m4v, should report the width and height that its own video header states. Clients that check the advertised picture size against the decoded pictures should see values that match.

Today LoadMedia loops over two sizes, 640x480 and 320x240, and builds each path as camsim_<w>x<h>.m4v under the mpeg4 data directory. It then copies the loop's w and h into clip.width and clip.height, so the size is never read from the stream. When --m4v is given, the loop stores the file at the first size, 640, and breaks, because one stream serves every size. That file is therefore always labelled 640x480, whatever it really contains. 160x120 has no entry, and the help text says it borrows the 320x240 file, so that stream advertises one size and decodes to another.

The stream already states its true size. SplitMpeg4 keeps the configuration bytes in clip.config, and those hold the video object layer header. I will add VolPictureSize, declared in the header beside SplitMpeg4. It looks for a start code of 00 00 01 followed by a byte whose high nibble is 2, then walks the VOL fields to reach video_object_layer_width and video_object_layer_height, 13 bits each with marker bits between them. The walk has to follow the optional parts in order: is_object_layer_identifier (7 bits), the extended aspect ratio (16 bits), vol_control_parameters, and within it vbv_parameters (79 bits, skipped in chunks). It also needs vop_time_increment_resolution, because when fixed_vop_rate is set, the fixed increment uses the bit count needed for that resolution, never fewer than 1 and capped at 16. Only a rectangular shape (shape code 0) carries a size, so any other shape returns false.

A small BitReader reads MSB first and sets a failure flag instead of running past the end. That lets a truncated header fall through to one check at the end instead of a bounds test at every field. The result counts only when nothing failed and both dimensions are positive. I considered keeping the size table and only adding 160x120, but that still mislabels any --m4v stream, and parsing the header is what makes an arbitrary file come out right.

The size table gains a file name per entry, so the 160x120 entry can point at q2_160x120.m4v, whose name does not follow the camsim pattern. If parsing fails, a default fixture takes the size from its table entry, which the name vouches for. A given file has no such guarantee, so it gets 0x0 rather than a made-up size. Whatever reads clip.width and clip.height, probably the ASF stream properties, still needs a look to see how it handles 0. Clips stay keyed by the table width, so an override still lands at 640.

One subtlety: the scan returns on the first VOL start code it finds, so a non-rectangular or truncated first VOL ends the search even if a later one exists. For the committed fixtures, each config presumably holds a single VOL, which seems acceptable. The --m4v help text also changes to say that each picture size has its own committed clip, and no longer mentions the 320x240 fallback.

Tests should parse the config of each committed fixture and get 640x480, 320x240 and 160x120. A config cut short inside the VOL must return false rather than read out of bounds. A non-rectangular shape code must return false. A header with fixed_vop_rate set must still reach the correct width, which checks the increment length. Loading through --m4v should report that file's parsed size rather than 640x480.